Long polylines drawn with DrawPolyLine appear to be broken into chunks, with a gap where one chunk ends and the next begins. A polyline of any length should render as one continuous line, with no missing segment at chunk boundaries.

The test suggests DrawPolyLine handles large vertex arrays in chunks, probably of 1024 vertices. Each chunk is probably drawn as its own line strip, so the segment from the last vertex of one chunk to the first vertex of the next is never drawn. I still need to confirm this in the renderer. The fix is to start each chunk after the first at the previous chunk's last vertex, so the strips overlap by one vertex. That is simpler than copying the whole buffer or dropping chunking, which likely exists for buffer size limits. I need to check that chunk sizes and counts still add up, and that a count falling exactly on a chunk boundary is handled.

The test pins this down with a degenerate polyline of 2500 points. The first 1024 sit at one spot and the rest at another, so the only segment with any length is the one crossing the chunk boundary. With grid and layout off, it draws in white and expects S_OK and more than 50 white pixels. That would fail while each chunk is drawn as its own strip, since every drawn segment would have zero length.